The hazard helpers still take the two reporting levels as a pair of loose ints, filelvl and scrlvl. Callers that already hold the levels bundled in an InfoLevels must split them apart to call these helpers, and then rebuild the pair locally. The helpers should accept the levels as one InfoLevels value, like dsplcum and breakpoints already do, so that levels get passed the same way throughout.

In this header, carvehazwork, dsplval and insortr take filelvl and scrlvl as separate int parameters. dsplcum already takes an InfoLevels. Inside breakpoints and dsplcum, the code unpacks lv into local filelvl and scrlvl copies only so it can hand them back to insortr and bugstop. Splitting and rejoining the pair like this is noise, and a caller can swap the two ints without the compiler noticing. I'll change all three declarations to take InfoLevels lv and update their definitions to match. The places that still need plain ints, bugstop and carvepieces, will read lv.filelvl and lv.scrlvl at the point of the call. The local copies in breakpoints and dsplcum then go away. Other modules are moving the same way (carveinteg, mlinteg, StorePass, the Walk class), so I'll keep this module consistent with them.

I still need to check every caller of dsplval and carvehazwork. For dsplval, the definition and its calls to bugstop or insortr also have to change. This should not change behaviour at all: the same levels reach bugstop. So the useful test is a build plus the existing runs. One point worth pinning is that insortr still stops when count reaches cap, and still leaves the list unchanged when the value is already present.